Elements that have the same layout style but sit at different offsets, like a page of buttons, each get the full declaration text written out and parsed by the engine. This costs time on large pages. Work should be shared across all declarations except the offsets.

Today LayoutStyleText writes one string per style and role. The offsets (left, top, bottom, right) sit in the middle, after "clear". So two boxes that differ only in position produce different texts, and the engine can't reuse one parse for both. On the other side, the IsOffset helper recognises offsets in written text by prefix. I want this header to offer the style in two parts instead. LayoutShapeText is every declaration but the offsets, in the same order. LayoutOffsetsText is the offsets alone, written the way LayoutStyleText writes them. The relative-percent case must keep writing top and bottom as auto.

A style with display none has no offsets, so its offsets text is empty. To look shapes up without building their text, I add SameLayoutShape and LayoutShapeHash. The hash must agree with that equality. For example, 0 and -0 must hash alike, and font weight counts only as whether it reaches 600. The tree will keep the shapes it writes in each sync, and the declaration table will read offsets once per table. Tests should pin down that shape text plus offset text covers the same declarations as LayoutStyleText, and that equal shapes get equal hashes. They should also check that the styleTexts and offsetReads counters drop for repeated buttons.